The run's volume check does not balance when the network has storage basins. The routing of the series basin, the diverted basin and the basin with user-given leak and overflow laws never reports how much water the basin holds at the end compared with the start, so the check reads that water as a continuity error. A basin table whose levels go down partway, or a leak or overflow law whose heights fall, is not rejected either. Such tables should stop the element with a clear message in French.

Today `elem_rs`, `elem_rd` and `rsp` route the inflow, put the outflow into the registers and report the maximum volume used. Nothing from them reaches `run.ledger`. The conduit, channel and transfer routings now report their change of content, and the run compares inflow minus outflow with it. Every basin would then show its retained volume as a gap. `RsResult` and `RdResult` now carry `stored_change`, worked out from the basin's levels at the start and the end. So at each basin element, once the status has been checked, I pass `r.stored_change` to `run.ledger.stored`, as the conduit and channel routings do. I take the change from the levels, not from summing inflow minus outflow, because that sum would make the check always balance and prove nothing.

That volume from the levels is only right if the table's levels rise. `basin_table_fault` so far catches a table that falls overall, since high level not above low level gives `flat`. A single dip in the middle, like 1, 2, 1.5, 3, still gets through and gives a falling volume. The fault enum gains `falling`, so `table_fault_text` needs a case for it, "cotes decroissantes dans la table de la retenue". Otherwise the switch falls through to an empty message. In `rsp` the leak law `hf` and the overflow law `hd` are height tables too. After padding them, I stop the element with `element_error` if either one falls. I check after padding, not before, so the padded points are judged as well.

Tests should cover the table with a dip in the middle giving `falling`, while the fully reversed table still gives `flat`. They should also check that a falling `hd` or `hf` stops `rsp` with its message, and that a run through a basin that ends fuller than it started balances in the ledger.